When the new-project flow takes the field names discovered from a DAO list source, it copies them into the document itself and caps the count on its own. It should go through the document's own field-name setter. That way there is a single place that fills the names and the count and drops anything past the field limit.

The document class already has a private SetFieldNames that takes a vector of names and fills the field names and their count. Because it is private, CNewProjectFlow::TakeDiscovery fills them itself. It sets m_FieldCount to the smaller of names.size() and m_FieldNames.size(), then does a copy_n into m_FieldNames. That is a second, hand-written copy of the same rule. It reaches into the document's members and needs <algorithm> only for this. If the document's handling of field names ever changes, the flow would drift out of line with it.

I move the SetFieldNames declaration into the public section. I add a comment saying it sets the names and their count and drops names beyond MAX_FIELDS. TakeDiscovery then calls doc.SetFieldNames(names), and the <algorithm> include can go. I still need to check that the existing SetFieldNames really caps at the array size as the old inline code did. A test should pass more names than MAX_FIELDS and check the count and the kept names. It should also cover an empty list and a list shorter than the limit.